Remove the helper that cuts a result line down to the text before its hiding blanks. It is not wanted any more, and keeping it means maintaining and testing an extra public entry point of the device-search code. The rest of the entry handling should stay the same.

VisiblePart returns everything before the first occurrence of kHidingBlanks, which is two blanks in a row. It relies on the visible text having single blanks only, while the tag is padded out with kPrinterTagBlanks or kOnBoardTagBlanks blanks. Its only other support is the kHidingBlanks constant. Its declaration in the header and two expectations in the entry test go with it. I am dropping the function, the constant and that header declaration together, so nothing is left dangling. I will leave HexByte, the blank counts, the tag strings and ReadEntryTag as they are.

Before removing it I need to search the project for any remaining callers of VisiblePart. That probably includes the wizard's list code or anything tied to screen-reader text. Any caller has to be changed, or the build breaks. In the test, the checks on the full text of PrinterPortEntryText and OnBoardEntryText stay. Only the two VisiblePart expectations go, so the line format is still pinned down.